A restore from backup that is cut short, for example by a crash or a power loss, leaves the data directory half switched. Today nothing finishes it, so readers and writers may work on a mix of old and restored files. Before any write or read preparation, an interrupted restore should be completed or its leftovers cleaned up.

PrepareDataForWriting and PrepareForReading already recover an interrupted compaction before doing anything else, apart from the DataLock that reading takes first. Writing goes on to RequireSoundRegister. Reading takes the DataLock and then stamps if due. Neither one knows about the restore switch that the new backup and restore work brings in. A restore that died midway therefore stays half done, and the compaction check and register check would inspect files that may not be the real register. I am putting a call to RecoverInterruptedRestore from RestoreSwitch.h first in both paths, ahead of compaction recovery, because which files make up the register depends on whether the restore finished. A failure returns its status at once. On the read path the call runs only after the lock is taken, and when the lock is not obtained the function still returns early without acting.

Other code has to agree. Repair should report and finish the restore, or drop the staging folder, before it looks at compaction. The read-only opener should refuse while RestoreHalfDone holds. Tests should pin down that a half-done restore is finished on both the write and the read path, that a staging folder left without a marker is removed, and that a failed recovery stops the call before compaction runs.